ComboBox and SpinBox each decide whether a user's pick changed the value by saving the old value, calling the public setter, and comparing. The two controls should share one clear way to keep a value and report whether it changed, so that Click and Change fire only on real changes.

Today ComboBox::Choose stores listIndex_, calls SetListIndex, then compares to decide whether to fire OnClick. SpinBox::Enter does the same around SetValue and OnChange. Set already receives the normalised value: an index outside the list becomes -1, and a spin value is clamped. So the before-and-after copy repeats a check Set can make. I plan a private Keep in each control that normalises the value and returns Set's result. I rely on Set reporting whether the stored value changed, and I need to confirm that. The public setter and the user path both call Keep, so the rule exists once.

Edge cases: choosing an out-of-range index while none is chosen keeps -1 and must not fire Click. Choosing the current item must not fire Click either. Tests should pin down both cases, plus a real change firing Click once, and the matching clamped cases for SpinBox.